The interactive prompt keeps its command history in a file, and today that file is handled loosely. On start the history is read by name whatever sits there: a symbolic link is followed, a named pipe or device can leave the prompt waiting before it ever appears, and a file of any size is taken in. On leaving, the history is written in place through whatever the name points to, with ordinary permissions, and nothing is said when that fails. I want the history read only when it is a plain file of reasonable size, kept private to the user, replaced whole, and any problem reported on the error stream.

At present `Repl::run` hands `historyFile_` to readline's `read_history` and, at the end, to `write_history`. Both work by name. Reading follows a link at the path and opens whatever is there, so a FIFO blocks the start. Writing truncates the file in place, also through a link, leaves the mode to the umask, and drops both return codes. The cause is simply that readline owns the file handling and offers none of the checks we already have in kit's regular-file code.

I could check the path first and then still call `read_history`, but that reads by name a second time, so what gets read may not be what was checked. Passing a `/proc/self/fd/` path, as the HTTPS code is about to do for its CA file, would avoid that, but parsing the history myself is simpler and lets me filter it. So `readHistory` reads the bytes with `kit::readRegularFile` under `kHistoryFileMaxBytes` (1 MiB). For that I am adding a `LinkAtPath` parameter to the regular-file functions, defaulting to `follow` so existing callers behave as before. `refuse` uses lstat and O_NOFOLLOW and reports ELOOP as "a symbolic link, not a regular file". It splits the bytes into lines, skips empty ones and any longer than `kMaxLineLength`, keeps the last `kHistoryLines`, and the caller feeds them to `add_history`. A missing file is an empty history and prints nothing; any other failure is reported as "tuckaway: the history … is not read: …".

When writing, I collect `history_list()` into strings, keep the last `kHistoryLines` and write them through `kit::writePrivateFile`. The header promises mode 0600, a whole write beside the target, a flush, a rename into place and no writing through a link. I still need to confirm that `writePrivateFile` really does all of that. A failure is reported as "… is not kept: …" and leaves the old file as it was. Both helpers are static and take the stream, so they can be tested without readline. The header also needs `<string>` and `<vector>`.

Tests should cover these cases. A missing file gives no lines and no message. A symlink, a FIFO (which must return at once) and an oversized file each give no lines and one message. Blank and overlong lines are dropped, and more than `kHistoryLines` lines leave only the tail. `writeHistory` should produce a file of mode 0600, replace a symlink at the path instead of its target, and round-trip through `readHistory`.